When a clip's source file is cut short after the clip was made, so that the file now ends partway through the clip's part of it, the project still builds without complaint. The preview shows the last picture frozen in silence for the rest of the clip, and the export writes a movie that passes for the project. Only files that end before the clip's part even begins are caught today. Both preview and export should learn which clips are short by more than a frame, and the export should refuse them by name, the same way it refuses missing media.

Today `buildComposition` only notices a short file when the clip's placement cannot be inserted at all, because the file ends before the clip's part begins. In preview mode (`Unplaceable::leaveOut`) such a clip is skipped with `continue` and left black. `buildForExport` calls the build without naming a mode, which probably means it fails on the first such clip; the export service catches the `cannotInsertTimeRange` error and turns it into a `tooShort` media error. A clip whose file ends somewhere inside its part places without any error. Playback then holds the last frame in silence, and nothing reports it.

I want one list, `shortClips` on `CompositionResult`, kept in placement order, and carried into both `PreviewComposition` and `ExportComposition`. A clip goes on it in two cases. The first is when it is left out as unplaceable, and I push it just before the `continue`. The second is when it is placed but its file ends inside its part. For the second case I compare `placement.source.end()` with `asset.duration`. A gap of zero or less is fine. A small positive gap is only rounding: a whole clip is as long as the file's longest track, including its last frame, so I allow up to one frame of timeline time, taken as 1/30 s. Because the gap is in source time, I divide it by the clip's `rate` to turn it into timeline time.

For export I don't want to fail on the first clip from inside the builder. I want every short clip named together. So export gets a new mode, `Unplaceable::list`, which lists unplaceable clips the way preview does instead of failing. The export service then loops over `exported.shortClips` rather than catching the error. Clips whose times are not real times stay out of the list. Preview leaves them out unlisted, and the list mode still fails on them. The preview side also has to stop treating `tooShort` as an absent file, since a shortened file should show up through its file stamp instead.

Tests should check these cases. A file shorter than its clip by more than a frame is listed, both in preview and in export. A gap within a frame is not listed. Rate scaling is applied, so a fast clip's source gap is judged in timeline time. A file that ends before its part begins is listed in both modes and left out, black, in both. Several short clips come back in placement order, and the export names all of them.